Two nutrition labels print the wrong data. The "Açougue 6" label's portion column should carry the amounts typed for this job, but its manufacturer dialog opens already filled with the product's stored amounts, so the values typed for the portion get mixed with, or replaced by, the product's. If nothing is typed, the column prints blank. The dated nutrition label "MOD2" prints whatever producer is fixed in its layout, which is another company's name. It should print the shop's own name, address, tax number and telephone, as the butcher label already does.

Right now `nutriFabricante` fills every edit in `FInformacoesFabricante` from the product, temperature included, and then runs the dialog. `BlocoAcougue6Nutri` uses it as-is. So the "Açougue 6" dialog opens showing the product's stored nutrient amounts. This label is meant to print the amounts of the portion typed for the job, so prefilling is wrong. What the user confirms becomes a mix of the product's values and whatever they overwrote. If the product has no stored amounts and the user types nothing, the label goes out with a blank portion column and no warning.

I don't want a separate dialog routine just for this one label. The other callers of `nutriFabricante` should keep prefilling. I'll give it an optional mode, a small enum with `DoProduto` as the default and `Digitados` for this label, so the existing calls don't change. In the `Digitados` mode the loop over the edit/column pairs only sets `edtTemperatura`. Storage temperature still belongs to the product, not to the portion, so it stays prefilled while the nutrient edits start empty.

After the dialog, Açougue 6 needs to refuse an all-empty answer. I'll put a `vazio()` check on `NutriNutrientes` that trims each of the ten strings and returns true only if all are empty. If it is empty, I show a message naming the product by `codproduto` and `descricao`, say nothing was printed, and return `Seguir::Sair`. A cancelled dialog still returns nothing earlier and exits the same way as before. Whitespace-only entries count as empty. One typed value, such as only sodium, is enough to print.

For MOD2, the fix is to write the shop's producer data into the layout's variables, so the layout's fixed producer no longer shows. `BlocoAcougueNutricional` already does this inline. It reopens `QDadosEmitente`, reads razaosocial, logradouro, numero, bairro, nomecidade, uf, cnpjcpf and telefone, and joins the address parts with spaces, then simplifies them. It sets the `nome`, `endereco_fabricante`, `CNPJ` and `tel` variables. Copying that into the dated block would duplicate the code, so I'll move it into two helpers: one reads the issuer into a small struct, and one writes the struct into the layout. The butcher block then calls both. It reads the producer before `PassoComPreparo` as it does now, and its `COD` and `TEMP` handling stays the same.

`NutriDatado` gets a `produtor` flag that defaults to false. `nutriBlocoDatado` reads and sets the producer inside its preparation step, right after `nutriConsultas`, and only when the flag is set. Other dated labels are not affected. MOD2 has to turn the flag on, and since it uses an aggregate initialiser, I have to spell out the members between the porção argument and `produtor`. I need to check carefully that the values I write for them match what MOD2 gets today, `tabela` in particular, so the only change for MOD2 is the producer. The emitente query can be empty, and the helper then returns empty strings instead of failing.

For tests, the Açougue 6 scenarios should stop just clicking "Imprimir". They should type a few portion amounts, for example energy, carbohydrates, proteins and sodium, and check that these reach the layout variables and are scaled by the typed gramatura. Another case should confirm the dialog with nothing typed and expect the message and no print. It would also be worth checking that the nutrient edits open empty while the temperature edit shows the product's value. For MOD2, a test should check that `nome`, `endereco_fabricante`, `CNPJ` and `tel` hold the emitente's data, and the butcher label's existing assertions should still pass.